The frame tests repeat the same boilerplate in several places. Two test files each keep an identical copy of a helper that finds a menu by its title, and several tests spell out the same steps to make the frame the active window before sending shortcut keys. This should live once in the shared test fixture so the tests stay short and cannot drift apart.

The ExampleFrame fixture already owns the frame, so it is the natural home for both helpers. Two test files currently each define a free MenuNamed(QMenuBar*, title) that walks bar->actions(). Several tests set the active window and wait with QTest::qWaitForWindowActive before sending key clicks, because shortcuts only reach the active window. Only some of them call frame.show() first. I am adding a fixture method that finds a menu by title through the fixture's own frame, and a bool-returning Activate(). I prefer these to a free helper in a shared header because callers no longer have to pass the menu bar.

Activate() always calls show() first, so callers that already showed the frame are unaffected. It returns the wait result instead of asserting, because gtest's ASSERT only works inside void functions. Callers keep ASSERT_TRUE(Activate()). The header now needs QMenuBar and QTest. Both test files drop their local copies and the spare `bar` variable, and their assertions stay as they were.